The window test for game previews only checks a few pixels of each picture. For the icon it checks two corners of the white square. For each screen it checks only the first pixel. For a game whose screen height is zero, it only checks that the five screen pictures match each other and that one picture is uniform. A preview that is wrong in the middle, the wrong size, or cleared to the wrong colour would still pass. The test should confirm that the window shows exactly what the core preview code draws from the game's bytes, using the window's own background colour.

Today the preview test in the window harness loads a game, finds the icon control and the five screen controls (ids 112 to 116), and checks their geometry and image sizes: 80 by 70 for the icon, 380 by 260 for a screen. It then samples a handful of pixels. For the icon it samples (0, 1) and (59, 60). For each screen it samples only (0, 1), against PixelColour of the image's first word. For the game with zero screen height, it takes control 116's image as the reference, compares the other four to it, and compares two of its corners. That last check is weak. If all five pictures were wrong in the same way, for example cleared to some colour other than the window background, or a picture of a different size, the test would still pass, because the reference comes from the code being tested.

What I want instead is to compare whole images against what the core library produces for the same bytes. The core already exposes the pieces: ClearedPicture, DrawIconRow, ReadSegmentPointers with kPointerIcon and kPointerFirstSegment, and ScreenPreview. I'll add two small helpers to the test. ImageOf turns a core Picture into an RGB888 QImage pixel by pixel. BackgroundOf reads the window palette's Window colour, because the window clears its previews to that colour and the expected pictures have to use the same one.

The icon has no single entry point I can call directly. So I'll build the expected image the way the core does: clear an icon world of kIconWorldWidth by kIconWorldHeight to the background, then draw rows 1 to kIconSide. Each row takes kIconRowSize bytes starting at the icon pointer. This mirrors the core's drawing rather than re-deriving it, which is the point. The window test checks that the window shows the core's picture, and the core's own tests check the picture itself. Writing an independent icon decoder here would duplicate those tests and could drift from them.

For screens I'll call ScreenPreview(game, 320, 240, firstSegment, i, background) and compare the whole image. I'll also keep a few explicit pixels so a failure says something readable. The last drawn pixel at (319, 240) should be PixelColour((i << 12) + 239 * 320 + 319). The pixel just past the drawn width, at (320, 240), should be the background. Together these pin the edge of the 320 by 240 image inside the 380 by 260 world, including the one-row offset that puts the first row at y = 1.

For the zero-height game, the expected picture becomes a ClearedPicture of kScreenWorldWidth by kScreenWorldHeight in the background colour, built independently of the controls. That replaces the self-referential comparison and the corner check. The existing geometry checks, the reuse of controls across loads and the hidden icon control stay as they are.

This also leans on ScreenPreview returning a full-size cleared world for zero or out-of-range sizes, not an empty picture. I'll tighten the core's ScreenPreview tests to match. They should assert the width, height and pixel count of the cleared world, cover the 0 by 0 case and every image from 1 to kScreenImageCount, and check the first pixels of a partially present image. The damaged-listing checks in the listing tests look like they belong in the shared DamagedGame table, which reads offsets through the listing column helpers. That is separate work that probably lands at the same time.